When several workers hash files from a spinning disk, a worker holds its disk turn while it hashes, so the disk sits idle during hashing and the next file waits. Medium-sized files that miss the cache should be read in the turn and hashed after it, so the disk streams the next file meanwhile. All workers together should still stay within a fixed memory budget.

Today `FileHasher::hash` takes the disk turn for a file of a block or more that isn't cached, then runs `readAhead` for MD5 or `readHere` otherwise. Both interleave reading with `checksum.update`, so the turn stays held for the whole hash, probably until the caller or the turn's destructor lets it go. The heads are idle while the CPU hashes. For files small enough to buffer, I want to read everything into memory under the turn, call `diskTurn.release()`, and only then hash. I'll give `FileHasher` a `wholeFileLimit_` set at construction, defaulting to 0 so existing users are unchanged. `OrderedHashing::work` sets it to a share of a 64 MiB total across `workerLimit_` workers, minus the 2 MiB each hasher already holds in `buffers_`, clamped at zero.

The whole-file buffer is sized to `file.size() + 1`, so a file that grew shows up as extra bytes that `checkUnchanged` can catch. It is reused and only grows. I read in `kBlockSize` pieces rather than in one call, so kernel read-ahead keeps pace. A short read ends the loop. A failed read still gives up the turn before it reports `ReadFailed`. Hashing from memory also goes block by block, so `onBlock` moves the bar and a stop request is heard between blocks. Tests should check several things. A file at exactly the limit takes this path and a larger one streams. Totals reported to `onBlock` equal the size. A grown file is flagged. A stop during hashing marks the result cancelled.